The printed report needs a clear, checked rule for page breaks. A program using all 47 slots, even with the widest arguments, must fit on one A4 page. When a student's impressions are too long for that page, the printout should carry on over more pages rather than dropping text. Every page should repeat the table's header so each sheet still reads on its own.

The report tests today only check that the printed text contains certain words, such as 繰返回数. Nothing checks how many pages come out or what each page begins with. The flowchart printout now works differently: it stays on one page, cuts off what does not fit and prints a note. I want to be sure the report does not slide toward that behaviour. Impressions are the student's own writing, so cutting them off would lose content. Here the right result is more pages, not truncation.

I am writing a data-driven test. The program is built from the widest argument forms ("19,255,255", "22,45,255", "21,64800", "18,255", "24"), repeated and trimmed to 47 slots, which gives the longest program possible. With 5 impression lines the printout should be exactly 1 page. With 40 lines it should be 2. The test fills Grade, Class and Name plus the impressions, then runs PreviewClick and PrintClick. It splits the PDF text into pages on form feeds, skipping empty parts; I still need to check that the text helper really separates pages that way. It then checks that each page holds "番号" exactly twice, once for each half of the table's header. If the program table or the header layout is still missing any of this, the report's printing code has to change to match.